Parsed nodes carry no record of where they came from in the page. A program that edits a few elements therefore has to re-serialize the whole tree, and it cannot copy the page's own bytes unchanged around the parts it touches. Every parsed node should be able to report its byte span in the original input.

The tokenizer today keeps only `pos_` and `end_`, and `Position()` tells how far reading has reached. A `Token` has `source_length`, but nothing says where the token began. That leaves the tree builder with no way to map a node back to input bytes. The tokens are the natural place to record this, because each one is cut from the text by a pair of pointers. So I'll give `Token` `begin` and `end` pointers, set them where markup, raw-text end tags and text tokens are made, and keep a `start_` pointer with a `Start()` accessor. Pointer minus start then gives an offset into the buffer. Turning that into an offset into the stream, across parts and after encoding or line-end conversion, is the builder's job, and that mapping probably still needs a look.

Edge cases come from a text token whose leading line end became a layout flag, and from elements still open during a parse in parts. Tests should pin tag, comment, text and end-tag spans, including with a byte-order mark and with CRLF input.